The swept-sphere contact check can only be used for two actors, because it reads their body positions and action-record targets directly. Other callers that hold plain start and end points with their own radii cannot reuse the physics library's swept test.

Right now TestActorsSweptContact builds two Physics::SphereShape objects itself. Each has radius kActorContactRadius, and the centres are snapped through SweepPoint from the body position to the tactician's target. It then calls Physics::SweptSphereTest and passes along entry and exit. Nothing in that work depends on the actors except where the endpoints and radius come from. Because of that, anyone who has arbitrary points has to copy the sphere setup by hand. I would rather pull the geometry out into a function that takes start and end centres and a radius for each sphere. The actor version then becomes a thin wrapper around it, which keeps a single place where SweepPoint gets applied.

In the header I move the part of the comment about the physics library's swept test and entry/exit onto the new declaration. The actor comment keeps only its own specifics: radius 90, body position to target. Entry and exit stay optional pointers, as before. A test should check that the actor wrapper gives the same result and fractions as calling the general function with the actors' positions and targets. It should also cover unequal radii.